The violations list and its edit form have layout problems. In the list, the date column is too narrow for the date it shows, and long "Natura" descriptions get truncated with no way to read them in full. In the edit form, the date fields are only capped in width, so they can be squeezed too narrow to show a full date-and-time or its "gg/mm/aaaa hh:mm" hint. Dates and nature should be readable at a glance without resizing the window.

The TFrameViolazioni list today gives "Violazione del" 120, "Natura" 170 and "Stato" 150, with the last column stretching. A date string, sometimes with a time, does not fit comfortably in 120. I shift width from the other two: date to 140, Natura to 115, Stato to 130. The total shrinks, so the stretched notification column gets a bit more. Narrowing Natura makes its truncation worse, so in Carica I set a tooltip on column 1 with the same text as the cell. The full nature can then be read on hover, in the same way the criteria list in TFormServeValutazione shows its text as a tooltip. Deleted entries go through the same path, so they get the tooltip too.

In TFormViolazioneInsMod the date casella only has setMaximumWidth, measured on "00/00/0000 00:000" plus 24. The odd extra digit is unclear. With only a maximum, the grid can shrink the field below what a date needs. I measure the actual placeholder "gg/mm/aaaa hh:mm" plus 24 and set that as the minimum, then make the maximum equal to it, so the field has one fixed width that fits both the hint and a typed value. A test should check that each date field's minimum and maximum widths match, that the width is at least the placeholder's horizontalAdvance, and that the Natura item's tooltip equals its text.